In this test file, a small helper, presentText, builds the "File PRESENT in Slot%1!" message, and it is used in only one spot. The expected output would read more plainly with that message written inline where the expectations are built. The test's expectations themselves should stay exactly the same.

The file has a free function, presentText(int n), that returns "File PRESENT in Slot%1!" with the slot number filled in. Its only use that I can see is in one private slot. There, a loop over n builds the expected Bytes/Name lines, and each Name entry is "<EMPTY SLOT>" when bytes equals "0" and presentText(n) otherwise. A one-line wrapper around a string literal used once makes readers jump elsewhere to learn what the expected text is. Before deleting it I still need to confirm nothing else in the file calls it.

My plan is to delete the helper and put the QStringLiteral(...).arg(n) directly in the ternary's false branch. The ternary then needs re-wrapping across lines so each branch stays readable. The produced strings stay the same, so this is purely a refactor. No new test is needed. The existing test should simply pass unchanged for both the empty and present cases.